Some recipe pages lay out each ingredient as a table row, with the amount in one cell and the name in the next, and no space between the cells. When we read such a recipe, "3 EL" and "Tomatenpüree" run together into one word. Text from adjacent cells should read as separate words without being split onto separate lines.

Today ElementText joins the raw text of every token between the open and end tags. It adds a newline at tags that BlockTag accepts and nothing at any other tag. A `td` followed by a `th`, written with no whitespace between them, therefore produces "3 ELTomatenpüree". Treating cells as block tags would fix the join, but each ingredient would then be broken into several lines. I want a blank between the parts, not a break. I'll add a separate check for table cells and layout boxes (table parts, section, article, figure, dl, blockquote, hr and the like). It inserts a single space at an opening tag of that kind, but only when the output is non-empty and doesn't already end in a space or newline. That avoids a leading blank and avoids doubled separators.

The test pins two things. A row with spans inside a `td` and a `th` reads "3 EL Tomatenpüree". A row whose first cell is empty reads just "Butter", which shows no stray space leaks in, because no blank is added while the output is still empty.